The main TaVi process stays large after the settings program sends it a big message, such as the page's hand-over or a studio save. Once such a line is read and handled, the megabytes it took remain held by the process, so a cat sitting hidden in the background looks heavy for no reason. That memory should go back to the system after a large line is dealt with. Also, with web views gone from the main process and cards now drawn natively, scripts should reach only the settings page, and navigation requests still need to be read into their URL, scheme and host.

hostRead reads from the tavi-settings socket into hostIn_ and passes each complete line to hostLine. It then erases the consumed prefix with hostIn_.erase(0, start) and ends the host if what is left is longer than kPageLinkMaxLine. The erase keeps the string's capacity. Even when that capacity is freed, glibc's allocator usually keeps large freed chunks in its arenas instead of returning them. So one multi-megabyte line leaves the process that much bigger for good. I plan a threshold, 1 MiB, checked against start, the number of bytes consumed in this pass. That may be several lines rather than one, which is fine. Past it, I swap hostIn_ with an empty string when nothing is left. If a partial line remains, its buffer stays, because it is still needed. Then I call malloc_trim(0), which needs malloc.h and ties this code to glibc. That is probably acceptable for a Linux-only backend, but it needs a check. Trimming after every line would cost time for small traffic, so it runs only above the threshold.

With WebKit leaving this process, the old web-view code that probably held evaluateJavaScript and navigationRequest goes away. I still need both here. evaluateJavaScript sends a script to evaluateInSettings only when the ref is settingsView_ or settingsWindow_, and drops anything else, including a null ref. navigationRequest returns an empty request for a null URI. It fills URL from the URI itself, and scheme and host from g_uri_parse. When a strict parse fails, it falls back to g_uri_parse_scheme, so a scheme is still known.

Tests should pin down the following. A line over the threshold, with no partial line after it, leaves hostIn_ with only an empty string's capacity. Smaller lines do not trigger trimming. The overlong-line check still runs afterwards. Scripts aimed at a card ref are ignored. navigationRequest handles null, ordinary and unparseable URIs.